The command-line tool sends a screen's data only over the serial port and the LAN. Screens reached over WiFi are refused with a note that they need the editor. Its failure messages also use its own wording instead of the editor's, and they leave out where the attempt was made. WiFi screens should be sendable from the command line, and failures should read the way the editor words them, so both tools report problems alike.

Today CliContext::CheckChannel accepts only ChannelKind::Serial and ChannelKind::Lan. Every other mode gets a remark saying the tool sends over the serial port and the LAN only. I'm adding ChannelKind::WiFi to the accepted set and updating both the comment and the remark to name WiFi. Modes outside the three still have to be refused. ReportFailure currently takes a CommError, a port number and a system error string, and it switches over the reasons itself. It builds the "打开串口"COM%d"失败" text and the CanNotFindController-style prompt keys. That duplicates wording the editor owns, and it can't describe a WiFi attempt.

I'll have ReportFailure take a ChannelOutcome and return early when outcome.ok(). It will lean on the shared FailureText wording, meaning the system's message or the reason, plus where the attempt was made. For reasons that have no system message, it will also print the reason's name. This keeps one source of failure text, rather than growing another switch for WiFi. The header swaps commerror.h for channeloutcome.h. Every caller, probably sendcommand and other commands, has to pass the outcome now, and that still needs checking. Tests should pin down three things: WiFi passes CheckChannel, an ok outcome prints nothing, and a failure without a system message includes the reason's name.